The version check's question to the data server still goes over a reusable, stateful transfer object. It must be created, started by hand and read back through state codes. This is the only one-shot fetch left on that old model. It should become a plain one-off request that reports its result once and then goes away.

Today `Request` holds an `HttpTransfer *transfer_` made by `network.newTransfer(this)`. It listens to `stateChanged` and treats `HttpTransfer::Complete` as success, taking the body with `readAll()`. It then starts the fetch separately with `startRequest`. The stream-base loader is moving to a single `get`, and the mpv metafile fetch to a `QtHttpRequest` of its own, each a request emitting `finished` with a result. That leaves this class as the odd one out, holding a transfer it never reuses. I'll change the header's forward declaration and member to `HttpRequest *request_`, and reword the comment, because it is now a request of its own and not a transfer.

In the source file, the constructor asks `network.get(dataServerUrl + FileName, {}, this)`. On `finished` it sets `done_`, keeps `result.text` only when `result.ok()`, and releases the request with `deleteLater` through `std::exchange` so the pointer is not left dangling. A failed answer must still emit `answered` with empty text, and a test should pin both paths down.